Some pictures in the program's picture index come out with parts missing. The first-aid cross, the tap on the hand-washing sign and the skull's teeth have rendered empty, and nothing reports an error. A picture that cannot be drawn completely should be refused with a message naming it, and the bundled pictures should be checked so that every one of them is drawn whole.

drawSvg renders the SVG through rsvg_handle_render_document onto a cairo context that records the drawing calls. Only the GError from librsvg is looked at. When a call cannot be recorded, for example a filled outline of only level and upright edges that is not a plain rectangle, cairo puts the context into an error state and drops every call after it. librsvg still reports success, so the script is silently cut short. I plan to check cairo_status on the context right after rendering, before it is released, and refuse with "<name>: not drawn: " followed by cairo_status_to_string. I considered rewriting such shapes on the way in, but that needs to know which shapes break recording. Checking the context status catches any failed call, whatever its cause.

For the unit test I add a "step.svg" case to BadDataGivesAnErrorNamingTheSource. It is a stepped path followed by a circle, so it pins the message prefix. In this picture-library test file I add a test that opens the real resources/pictures folder through testsupport::sourceDir() and reads index.tsv. It skips blank lines and '#' comments and asks the library for each number with std::stoi. It expects each picture to load, and expects at least one to be drawn so that an empty index cannot pass. The shipped pictures that now fail this check will probably need their shapes changed.